On displays whose OpenGL is only a software rasteriser, or that offer no usable OpenGL at all, the web page and the window's title buttons can fail to reach the screen. The officer then sees nothing useful. The program should compose web views in a way that actually appears on whatever display it runs on. It should still leave Qt's own backend environment variables in charge when they are set.

Today the browser header only exposes registerPhotoScheme and the view itself. Nothing decides how Qt Quick composes the web view, so it always takes the default OpenGL path, and on a software rasteriser like llvmpipe the composed output probably never shows up. I'll add a static chooseComposition to WebEngineBrowser and declare it in this header, which means including WebComposition.h. It makes an offscreen surface, asks GL_RENDERER, preferably through the global share context so the driver isn't loaded twice, and passes the name to ChooseWebComposition. When that chooser picks Software, it switches QQuickWindow to the Software graphics API.

If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I respect it and only report what Qt already chose. The function has to run after the application object exists but before the first view, so both main and the startup test call it right there. A unit test should pin the renderer-name classification. Software rasteriser names in any case count as Software. Names like virgl, SVGA3D, real GPUs and an empty string count as OpenGL, and having no context at all counts as Software. A program-level test should also check that the page background and the 拍照 button really appear in the window as the X server holds it.